When a window is destroyed while input read for it is still queued, that input is dropped. Typing Esc twice quickly ends a dialog with the first press, and the second press and the first release vanish instead of reaching the owner underneath. In the same way, a click whose press closes a dialog loses its release. Real Windows keeps such input and delivers it to whatever should get input at the moment it is read. Keys should go to the current keyboard target, and mouse messages to the window under the point in that window's client coordinates.

Today ForgetWindow purges every entry in g_input whose hwnd matches the dying window, the same way it purges g_posted and g_timers. So if the dialog's WM_KEYDOWN handler activates the owner and destroys the dialog, the queued WM_KEYUP and the second Esc pair are erased. Only posted messages and timers really belong to the window. Raw input should outlive it.

I plan to leave destroyed windows' input in the queue with a null hwnd. For keys, PeekMessageA already re-addresses at read time through KeyboardTarget, so a null hwnd should just resolve to the focus. That probably needs a look to confirm KeyboardTarget copes with a null Window. Mouse messages have no such step, so a null-hwnd mouse message needs re-targeting: find the top-level window under m.pt, hit-test it (or use the capture), and rebuild the message as client or non-client, with client coordinates. PostMouse already does exactly this inline, so I'll pull the targeting and the client/non-client shaping out into shared helpers instead of duplicating them. The stored message might be either kind. WM_NC* messages sit below WM_MOUSEFIRST at a fixed offset from their client counterparts, so I can map back to the client message and let the hit test pick again. If nothing is under the point, hwnd stays null, and the message should match no filter for a window. The mouse targeting has to tolerate a null top, since ChildAt would otherwise be handed nothing.

The test has two parts. First, two Esc presses to the dialog, whose keydown handler activates the owner and destroys the dialog: the owner should see WM_KEYUP, WM_KEYDOWN, WM_KEYUP. Second, a new dialog at 50,50 gets a press at 10,20 that destroys it, followed by a release. Exactly one WM_LBUTTONUP should arrive, at the owner, with lParam 60,70 in the owner's client coordinates.